The Profiler and launchShader headers live under GLTarrow/app, even though they are GPU-level facilities. Render passes such as depth of field, motion blur and ambient occlusion must include app headers just to time and launch shaders. Those headers should sit with the rest of the GPU layer.

This depth-of-field file includes GLTarrow/app/Profiler.h and GLTarrow/app/launchShader.h next to a block of GLTarrow/gpu headers such as Args, Framebuffer, RenderDevice and Texture. Profiling GPU work and launching a shader are GPU concerns, so the app directory is the wrong home for them, and it makes render code look as if it depends on the application layer. The umbrella header is also splitting app into draw, widget, window and video directories. So I am moving both headers into gpu rather than leaving them in app or adding forwarding headers there. The include paths are the only thing that changes in this file.

Every user has to switch at the same time: MotionBlur, DepthOfField, AmbientOcclusion, Film, Surface, UniversalSurface, HeightfieldModel, the texture code, the GUI texture box, the profiler window, the umbrella header, the other MarloDoF files, the tests, and probably the build lists as well. I keep each include block alphabetical, so launchShader sorts after the capitalised gpu headers. A grep for the old app paths should come back empty. A clean build is the test that matters, because the code itself does not change.